The test drive can already make a device slow, hold a large write, or stop answering forever, but it cannot make a device go quiet for a while and then come back. That recovery case matters: code that identifies a device or monitors a volume should finish correctly once a stalled device answers again, rather than only being tested by killing the drive. I want a way to start the drive so that the first access to a chosen file stalls the whole drive until the test says otherwise, after which everything works normally again, including that file. The usage text and header comment should document it.

Today every call except release goes through answerOrBlock. It takes g_callLock, counts and records the call, and either answers or, when g_blocked is set or the call count reaches g_silentAt, calls blockForever, which never returns. The only way to end that silence is to kill the program. The kernel then fails every waiting call, so a test can never watch a stalled device start answering again. The hold-past/hold-while pair does wait on a file and then continue, but it applies only to writes past a byte offset and deliberately lets other calls through. A device that hangs on one request and holds everything behind it is a different case.

I'll add two options, --silent-on PATH and --silent-while FILE. The first call whose path equals PATH starts a silence that lasts while FILE exists. PATH is compared as --record writes it, for example /device.xml, so a test can take the path straight from a recording. The trigger is a file path rather than a call count like --silent-at because the interesting moment is "when someone reads the identification file", and the number of calls before that read is not stable. Ending the silence by deleting a file follows the --hold-while convention, so the test controls release without any other channel.

The wait belongs in answerOrBlock, after the blockForever check and while the returned lock is still held. Holding g_callLock is what makes every later call queue behind the silent one, which matches the one-call-at-a-time device model the header describes. It also means g_silenceOver can stay a plain bool, since it is only read and written under that lock. The wait polls access on FILE with a short usleep, as a simple file-existence loop. Before it starts waiting it prints "silent" and flushes stdout, so a test can sync on the moment the silence begins, the same way "holding" works.

There are some edge cases. Only the first matching call is silenced: once the file is gone, g_silenceOver latches and later calls on PATH pass straight through, which is what "answers as before, also on PATH" promises. If FILE is already absent when the call arrives, "silent" is still printed and the call goes on at once, and the silence counts as over. If --silent-while is missing, access on an empty string fails, so nothing waits. Release does not go through answerOrBlock, so a release on PATH never triggers the silence. A null path is ignored. How this interacts with held writes running on their own threads probably needs a look, but the lock keeps the state consistent.

Beyond the header comment and the usage message in main, the argument loop needs the two new options parsed next to --hold-past and --hold-while. The monitor test that expects a hanging check probably changes with this. Once the volume answers, both the identification and the monitor should end, so the test should no longer assume the monitor keeps running at that point.

A test should pin down that a call on PATH blocks, along with unrelated calls made after it, for as long as FILE exists, and that "silent" appears when it starts. Once FILE is removed, the blocked calls must complete and later reads of PATH must succeed normally.